The main window's code still carries the layout's generated names. The class is Form1. Its methods are Form_Load, Image2_Click, Command1_Click, Label8_Click and the like. Its controls are found by object names such as "Label1(1)", "LabelData" and "Text1(0)". The drawing-wait helper is zopSleepModule. None of these names says what the thing does, which makes the code and its benchmarks and tests hard to read and maintain. The window, its methods, its controls' object names and the wait helper should get descriptive names. Behaviour stays the same, and the benchmarks keep measuring the same things.

This benchmark builds a shown main window with ShownWindow. It constructs a Form1, calls Form_Load to get the default settings, fills the entry table and shows the window. It then runs three timings. BM_RollingStep counts paints on the control named "Label1(1)". BM_ShowWinnerList rebuilds the winner list. BM_FillRollList shows "LabelData" without its timer. After each step it flushes with zopSleepModule::processPendingEvents. Every one of those names is an opaque layout label, so a reader cannot tell that "Label1(1)" is a rolling row or that "LabelData" is the idle roll list.

The window class is being renamed to MainWindow in its header. Form_Load becomes startUp. Object names now follow each member's name, for example "rollingRow(1)" for an array element. The wait helper becomes DrawWaits in ui/reveal/DrawWaits.h. That means this file has to follow along. I need to swap the include of ui/main/Form1.h for ui/main/MainWindow.h. The zopSleepModule include gets replaced by DrawWaits.h, and it moves above RollingDisplay.h to keep the includes alphabetical. The member type becomes MainWindow. Every lookup by string has to change too, because findChild keyed on a stale name compiles fine but returns null. The benchmark would then dereference it when installing the event filter or calling show.

I could add compatibility aliases for the old names instead, but that would keep the confusing names alive. A straight rename across all callers is cleaner. The other benchmarks need the same treatment. The full-screen rolling one uses Image2_Click, which becomes collapseOrExpand. The reveal-timing one uses "Text1(0)", "Text1(1)", Command2_Click and "Label7", which become "drawCountBox", "dataFileBox", confirmQuickSettings and "flashPanel". The test fixture header and the tests that walk widget names also need updating. showRollingEntry, showWinnerList and fillRollList keep their names, so those calls stay as they are.

Nothing changes in behaviour, so the check is that everything builds and the benchmarks run. Each findChild should resolve rather than crash. paints_per_step and the other counters should be reported as before. The layout tests that compare widget states by name still need a look, to confirm they expect the new object names.